The verdict reports show enumerated variables only as raw numbers, such as "obtained 1, expected 3". A reader then has to look up in the source which enumerator each number stands for. The reports also drop the script's COMMENT and REQUIREMENT statements for services and tests, so a failing test cannot be traced back to the requirement it covers.

The text report (quiet mode included), the JUnit document and the HTML page should show enumerator names next to the values. They should also carry each service's and each test's requirements and comments.

Today the link record file is indexed for services, tests, elements, variables, stubs and runs. The "Y" records that describe enumerated types are not indexed, and neither are the "C" (comment) and "Q" (requirement) records. A variable record such as "V8 st RA=FORM=CY1,INIT=CMD_NONE VA=CMD_ERR_RANGE" already says that its values are of enumerated type 1. The verdict builder ignores that and prints the trace value as a bare number. The script's expected text is kept, so a check can print "(script: CMD_ERR_RANGE)" while giving nothing useful about the value that was obtained.

My plan is to resolve names in the link file, since that file already holds every record. While indexing, I read "Y" records as a small state machine. A header "Yn name" opens type n, each following "Yvalue name" adds one enumerator, and "Y0 0" closes the type. Negative values such as "Y-1 CMD_NONE" have to be kept. I will add an enumerator-name lookup that takes the variable record text and a value. It finds " RA=FORM=", requires a 'Y' as the second form letter, reads the type number, and parses the value as a full signed number. Anything else gives an empty name, so a "CD32" variable like count still prints plain "obtained 1, expected 1".

For notes, a "C" or "Q" record with a positive number belongs to the current test when there is one. Otherwise it belongs to the current service. So a comment written inside a test's element still belongs to that test. I considered attaching notes to elements instead, but reports group by test, and a test with no notes of its own must stay empty. In the JUnit output that means no properties block under "plain".

In the verdict builder, I will name the enumerators when an entry is built from its variable record. One rule needs care: the script's text is repeated only when it differs from the enumerator being shown. "expected 3 (CMD_ERR_RANGE)" should not also say "(script: CMD_ERR_RANGE)". The check "last" expects script text "1", which names CMD_ERR_SYNTAX, so "(script: 1)" stays there. The text report prints notes under the SERVICE and TEST headings, and quiet mode keeps them with a failing test's heading. JUnit emits them as property elements, with name "requirement" or "comment", on the suite and on the testcase. The HTML page lists them under the test summary, with escaping.

Separately, the dispatcher's FORMAT lookup currently uses an exact name only. I will let it walk up through "[", "." and "-" so array elements and structure fields inherit their parent's format, and therefore its enumerated type. For the test, I want one link file with a service requirement and comment, a test requirement and comment (one inside the element), an enum type including a negative enumerator, and three variables: enum-typed, enum-typed with a numeric script value, and plain. It should check the init line "-1 (CMD_NONE)", the FAIL line without repeated script text, "(script: 1)" on the ok line, the heading notes, quiet mode, JUnit property placement between the two testcases, and the absence of properties under "plain".